The sample kit's data for agency 12346 does not hold together. Its Fund Balance Components form does not add up to the ledger's ending balance. Its ledger also differs from what the program itself computes on import: the other designations (9780), the ending balances, the undesignated amounts and the budget's beginning balances. Anyone demonstrating or testing with the kit therefore sees totals that contradict the ledger.

The printed agency list has a second problem. The forms' column labels appear over the agency list, and they are missing on some pages that list forms.

Both should be fixed, and tests should keep them fixed.

Today the FundBalanceComponents test pins column 6 of row 11 on the components sheet to 1,321,300.00. That figure describes the kit as it stands, not what the form should show. The form is meant to add up to the ledger's ending balance, so that test value has been endorsing an inconsistency. The real cause is probably in the kit's data: its stored ledger amounts were entered by hand instead of being produced by the program's own recalculations. I want the kit's data corrected. The test should then assert the figures a consistent ledger gives. For the actuals that is 2,533,500.00 on row 10 and 2,670,500.00 on row 11. For the budget, after ChooseLine, it is 4,270,910.00 and 4,580,910.00. The budget pair differs by 310,000, which is exactly the reserve for economic uncertainties that the same sheet already shows on row 16. That is a useful sanity check.

Pinning the final numbers only catches a symptom. The stronger statement is that the kit's ledger is a fixed point of the import recalculations. I could write out every expected ledger row in the test, but that duplicates the data file and goes stale with any edit. The recalculation utilities already exist: OthDesigCalculation and CEFBCalculation take a data-set string. So the new test snapshots WEXO.USERGL for leaid 12346, runs both utilities, and compares the result to the snapshot. First it writes import-log entries through PutImportLog: 2002 with BE, and 2003 with BB, both for period BS1. Those are the data sets an import would have logged, and the data-set string names the same two. If the kit is edited later without recalculating, this test fails.

The snapshot has a few edge cases. The amounts are floating-point, and the test is parameterized, probably over database backends. So I compare valueDATA scaled by 100 and cast to bigint, not the raw value, which avoids formatting and rounding noise. I include importflag so a recalculation that silently flips flags is caught. I order by fiscalyear, ColCode and account so the comparison is deterministic. I join the rows with newlines before comparing as std::string, so a failure prints a readable block of lines. I also assert the snapshot is non-empty, because two empty ledgers would otherwise compare equal and hide a broken fixture.

The data fix itself belongs in the kit's files, which still need a look. The stored designations have to match those the components form saves for account 9780. The ending balances and undesignated amounts have to be regenerated by the program. The BB beginning balances of 2003 have to follow from the 2002 BE endings.

The printed agency list is a separate defect that this test file covers. The text of each PDF page can be recovered by splitting the extracted text on form feeds. On a page carrying the "Agencies listed" heading, "Description" must not appear, because the form labels are not that page's heading. Every page that shows a form number matching "Form" plus three digits must carry "Forms on file", "Code" and "Description". That covers continuation pages, where the labels are probably dropped today. The fix itself is in the report layout, which still needs a look.

The existing checks in that test stay as they are: the list contains "Agencies listed" and shows neither template part. I attach each label and the page text to the failure messages, because a mismatch is otherwise hard to locate in a multi-page report.